The built-in theme engine gives no way to list what it can draw. A caller has no way to find out which classes and parts it supports, each part's last state, or whether a part has a fixed size of its own. That knowledge is needed to exercise or preview every themed part, for example from a test or a gallery, without hard-coding the engine's tables a second time.

Today the engine answers only point queries. BuiltinFindPart says whether a given class and part exist and fills in a BuiltinPart with MaxState and TrueSize, and BuiltinFindState looks up a single state. Nothing lists them. So I'll add an enumerator next to those lookups. It walks every class below bcCount and each part number from 0 through 32, keeps only those BuiltinFindPart accepts, and records the class name from BuiltinClassName, the part number, MaxState as the last state, and whether TrueSize.cx is non-zero as the fixed-size flag. Probing through BuiltinFindPart, rather than reading the tables directly, means the list can never drift from what drawing actually accepts.

The header needs a small public struct and the vector include. Its comment should say that state 0 draws as state 1, which is why LastState defaults to 1. The upper bound of 32 is an assumption about how high part ids go, and I still need to check it against the tables. A test should check that every listed entry round-trips through BuiltinFindPart, that no class name is empty, and that glyph buttons, grips and separators report FixedSize.